Several stations write one shared database, and today they can silently undo each other's work. Two stations can edit the same record at once, and the later save overwrites the earlier one. When the PostgreSQL server throws a transaction out because of a deadlock or serialization conflict, the user gets a hard failure instead of a quiet second try. Other stations never learn that a row changed. A network that goes dead under an open connection can leave a station hanging. Multi-station use should be safe: conflicting saves are detected, transient conflicts are retried, other stations hear about changes, and dead links are noticed.

The dialect layer now knows how to begin a transaction, how to lock a table for id allocation, and how to set connect_timeout on PostgreSQL. Nothing locks the rows a save reads, so two writers can each read and then update the same row. A transaction the server aborts as a deadlock (40P01) or a serialization failure (40001) looks the same as any other write failure. No station tells the others that a row changed. A connection whose peer vanishes after connecting, while idle or while sending, is not detected for a long time, because keepalive and tcp_user_timeout are left at libpq's and the system's defaults.

I give the dialect three more answers. RowLock returns FOR UPDATE or FOR SHARE on PostgreSQL and nothing on SQLite, where BEGIN IMMEDIATE already shuts out other writers. AnnounceStatement is a pg_notify on the kChangeChannel channel suffixed with current_schema(), so stations on other schemas of the same server are not woken. SQLite gets an empty string, because those stations can read the file's change counter instead. IsRetryable matches only those two SQLSTATEs, and SQLite never retries. I keep these as virtual methods rather than branching on the driver name at the call sites, because that is how the existing BeginStatement and LockForIdAllocation work. For the network, I put keepalives and tcp_user_timeout into ConnectOptions and tie them to kWaitSeconds: idle time kWaitSeconds, interval 2, count 2, user timeout kWaitSeconds*1000 ms. A dead link is then noticed on about the same scale as the existing lock and connect waits.

Other code has to change with this. The transaction runner must throw a retryable failure and try the outermost transaction again once. Entity saves must compare the stored values they loaded against the row they lock, with the twin check moving inside the locked save. Delete must name its table. Tests should check that SQLite returns empty strings and never retries, that PostgreSQL classifies only 40P01 and 40001 as retryable, that the connect-option string is formed exactly as intended, and that the notify channel carries the schema suffix.